The fuzz target's long template argument list in the splitter loop is wrapped at a width that doesn't match the project's formatting rules. Reformat it to the configured column limit so formatter checks pass and later edits don't pick up unrelated whitespace churn.

Inside the two-round loop, every message the splitter yields is passed to all<...>, instantiated with a long list of message types running from GetReaderCapabilities through CloseConnection. That list is currently broken across four lines at a width the formatter probably no longer produces. The likely cause is a different column limit in the project's formatter configuration, though I still need to confirm that. Re-running the formatter over this file would then rewrap the list. I'm only reflowing it, five lines instead of four. The types and their order stay exactly as they are, so the set of messages the fuzzer exercises does not change.

Reordering the types or switching to a type alias would be more than the task needs. The splitter.feed call for the second half of the input, round == 0 check included, and the rest of the loop stay untouched. Other files may need the same formatting pass. A meaningful test is the formatter check reporting this file clean, plus the fuzz target still building.